When the city data can't be loaded, --city fails with an error that includes raw loader detail: where the module was looked for and why that failed. Most users only need to know that city data is missing and which package to install. The loader detail should still be available when someone asks for it explicitly with a new --verbose option. The option should parse wherever the other common options do, and it should show up in --help.

The CLI syntax struct declares every option as a QCommandLineOption. All() returns the full list, which is probably what the parser registers and what help prints. ParseCliArguments fills a TCliOptions with the date and language before it branches on --help and --version. The failure text for missing city data is being cut down to one line that names libgeonames0. The gazetteer's Error() text is to be appended only when the options say verbose. So the parser needs a Verbose option, and TCliOptions needs a Verbose field. That field lives in the options header, which still needs the member added with a false default.

I'm adding Verbose as a plain flag with no value, described as saying where the city data was looked for. It goes in All() just before Help and Version, and the list is rewrapped by the formatter. I'm not adding it to SunOnly, because every command that reads cities can use it. I read it right after the language is set, before the help/version early return, so every command path sees it. A test should check three things. With --verbose, TCliOptions.Verbose is true. Without it, the default is false. And --verbose combined with another command, such as --find, doesn't trip any check that rejects options a command doesn't take. That last point needs a look in the parser.